When a mail check's automatic reload arrives while a modal dialog is open and the message list is empty, the page that comes back is dropped. The user is left looking at an empty list after closing the dialog. The page should appear once the dialog closes, the same way a page the user asked for does.

In ApplyPage, when AdoptImapSession fails and AdoptionWaitsForModalWindow says a dialog is in the way, only a non-automatic job gets queued through ApplyWhenNoModalWindow. An automatic reload falls through and is left for a later check. That works when rows are already on screen, since the user still sees the old page. It breaks when the user picked a folder and its page is still waiting under the dialog. The list is empty, the auto reload replaces that wait, and nothing fills the list when the dialog closes.

The fix keys on what is on screen as well as on where the job came from. An auto reload also waits for the dialog when Main.ListCache().ListItemCount() is zero, and over existing rows it keeps deferring as before. The test should cover both paths. With an empty list, Sent's page shows after the dialog hides. Over rows, FListReloadDeferred is set.